When a meet's data file is kept in UTF-8 and someone adds one line with a program that writes Windows-1252, such as a pasted name, the importer reads the whole file as Windows-1252. Every correctly written name with accents on the other lines then arrives garbled, for example "Müller" turns into "MÃ¼ller". This happens with or without a UTF-8 byte-order mark. A single stray line should affect only that line. Every other line should keep the names as they were written, and the UTF-8 mark should not become part of the first line.

Today `decode` checks for three byte-order marks. After a UTF-8 mark, `decodeMarked` decodes the rest with a stateless `QStringDecoder`. If there is any error anywhere, it throws the result away and hands the whole buffer to `TextEncoding::decode8Bit`. With no mark, the whole file goes to `decode8Bit`. The existing test states the effect: one stray byte makes the whole file Windows-1252, including names that would have read as UTF-8 on their own. The unit of decision is the file. The failure is really per line, because a line someone added holds all of the foreign bytes.

I want to move that decision down to each line. I'll walk the bytes, cut at every CR and at every LF, and pass each piece to `decode8Bit`. That function already chooses UTF-8 when the bytes are valid and Windows-1252 when they are not. I'll append each separator back as a `QLatin1Char`, so the decoded text keeps its exact line ends, and `splitLines` can go on handling CR LF, lone LF and lone CR as it does now. Splitting on raw bytes is sound because 0x0D and 0x0A never appear inside a multi-byte character in UTF-8, and in Windows-1252 they are only themselves. A CR LF pair gives an empty piece between the two characters, and that decodes to nothing. I could have split with `splitLines` first and decoded after, but that would lose the exact ends, and the `decode` contract returns text, not lines.

UTF-16 must not go this way, because its line-end bytes sit inside 16-bit units. So the UTF-16 branches keep the current path, now called `decodeUtf16`. The UTF-8 branch inside it goes away, and so does the call to it after the UTF-8 mark check at the start of `decode`. I'll test the UTF-16 marks first, then strip a UTF-8 mark and decode the rest line by line. That way the mark never ends up in the first field. The header comment of `decode` needs rewording to match.

The tests should cover a UTF-8 file with one Windows-1252 line in the middle, with and without the mark, and check that all three athletes arrive with correct names, including curly quotes in a team name. The old unit test should now say that a mixed line is Windows-1252 as a whole, while the next line, in UTF-8, reads correctly.